On ext volumes, a removed name whose inode now belongs to another file shows that other file's times, size and permissions, and saving it returns the other file's data. The "created" column also always shows the inode change time, even when a real creation time exists, with no warning either way. The listing should show nothing for reused inodes, save no data for them, use the real creation time when present, and say when "created" is only a change time.

Right now `fillListTexts` fills the created column from `e.changed` every time, then fills accessed, modified, size (when requested) and the permission text from the entry's inode. `mapFile` maps any file entry whose blocks it can read. When a removed directory entry points at an inode that has since been given to a new file, every one of those values and blocks is the new file's, so the listing is wrong and a save pulls in someone else's data. I use the entry's `inodeReused` flag. In that case `fillListTexts` returns right after clearing the texts, so every column stays empty, and `mapFile` returns `CopyStatus::NoData` rather than `Failed`. That way the caller can tell "nothing to recover" apart from a read error. For created, I show `e.created` when `hasCreated` is set and fall back to `changed` otherwise.

The listing still needs some way to show these cases, so ExtVolume gets a `notes` override, as FatVolume gets. It sets `createdIsChangeTime` when no creation time exists and passes `inodeReused` through. An index that is out of range gives default notes. The ext scanner has to set `hasCreated`, `created` and `inodeReused`; that side still needs a look. The test for old.txt in the removed-file image should check four things: size is 0, every text is empty, `notes().inodeReused` is true, and saving writes no data.